Several source files each carry their own small helper for turning a hex character into its value, and they disagree on details such as upper-case handling and what a non-hex character yields. The skin colour parser should rely on one shared hex-digit lookup like the rest of the code, with colours parsing exactly as they do today.

Today ParseSkinColor lower-cases the six remaining characters into a temporary string, then feeds each pair through a file-local HexDigit that knows only '0'–'9' and 'a'–'f' and returns 0 for anything else. Lower-casing first is the only reason upper-case colours work. Other files keep near-identical copies: the registry hive format, the hex coding and the GUID parser return -1 for a non-hex digit, and the XML parser has its own variant. I am moving all of them to one project-wide HexDigitValue. It accepts both cases, so the lower-cased copy of the string goes away.

The shared function probably returns -1 for a non-digit, where the local helper here returned 0. A skin file with a typo would then produce a negative value that wraps to a huge ColorRef when cast. To keep the old behaviour I clamp each digit at zero with std::max before the cast, and I add a short comment saying that a non-hex character counts as 0. The length check and the removal of the trailing suffix stay as they are. Whether AsciiToLower is still used elsewhere in this file still needs a look before I drop that include. A test should check that an upper-case colour and the same colour in lower case parse to the same value, that the byte order puts the first pair in the low byte, and that a string with non-hex characters gives 0 for those digits and does not wrap.